When plots are drawn at another resolution, such as printing or high-DPI output, scaled pen widths and font sizes are converted to pixels in several inconsistent ways. Some of those conversions are unguarded casts that misbehave at extreme scales. Scaled sizes should follow one clamped rule everywhere.

Today `wxPlotDrawerBase::GetCurvePens` scales the curve and selected pens with a bare `int(width * m_penScale)`. The key drawer does the same for its legend pen. With a very large scale that cast overflows and produces an undefined width. On top of that, the key and marker drawers each carry their own private `RoundHalfAway` built on `wxPlotClampToPixel`. The axis drawer has its own `ScaledPointSize`, which rounds with a raw `int` cast and no clamp. So the same idea is written three times, and the copies have already drifted apart.

I'll move rounding half away from zero, and the "at least 2 points" font rule, into the header next to `wxPlotClampToPixel`. The key, marker and axis drawers will all use those shared helpers. The axis file then needs to include the header that provides them. For pen widths I keep truncation and only replace the cast with `wxPlotClampToPixel`, so widths at normal scales come out exactly as before. Rounding widths instead would shift existing output.

A test should check three things. Ordinary scales give the same pen widths and font sizes as now. A huge scale gives a clamped width instead of garbage. A scaled font never drops below 2 points. How `wxPlotClampToPixel` treats NaN still needs a look.